The speed-dial store has three paths that assign a station use: the normal store, the block re-store into copy A, and the staged store into copy B. Each carries its own hand-written copy of the same use-value logic with small deliberate differences, which makes the three hard to compare and easy to let drift. The station use lists also start with every slot zeroed, which looks like entry 0 until a reset runs. I want the paths to share one rule while behaving exactly as they do now, the lists to start free, and the file reflowed to the project's narrower line width.

StoreSpeedDial, StoreSpeedDialTo and StoreSpeedDialStaged each gate on UseStepRuns, take UseLength, parse the value with SpeedDialUseValue, and map it to a station list with StationList. A value from 0 to 7 removes the entry from every list and is accepted. A station value places the entry with PlaceInList. Any other value is dropped, unless a copy path sees a stored number, in which case it raises the usage error and accepts anyway. An accepted use goes through AcceptUse. The real differences are small. Only the copy paths check HasNumber on the target, and that check is what raises the usage error for a use of 0 or an out-of-range use. Only the staged path rewrites "003" to "3". Only the current path treats a full list as a hard failure: it restores the old bytes and returns 2.

I am putting the shared part into one function, RunUseStep, driven by a UsePath enum. It returns whether the use was accepted, whether the list was full, and whether a usage error was raised. Each caller keeps its own reaction. StoreSpeedDial restores and returns 2 on ListFull. The staged path sets result to 1 on UsageError, writes the "NG" pending record on ListFull, and blanks the marker on Accepted. StoreSpeedDialTo ignores the result.

I could pass two booleans, one for the number check and one for the rewrite. An enum that names the caller reads better at the call sites and keeps those two rules tied to the path that needs them.

Ordering needs care. The staged path must still call AcceptUse before it blanks the pending marker, and it does, because AcceptUse now runs inside the step. In the copy-A path the usage error used to be raised before RemoveFromLists and will now be raised after it. RaiseUsageError probably touches only the error globals, but I will confirm that before relying on it. The "NG" record is built from record after a failed placement. No rewrite happens in that case, so the bytes it copies are unchanged. The later deletion branch still forces result back to 0, so that override is unaffected.

For the lists, g_StationUseLists is currently a plain zero-initialised array. Its slots read as entry 0 until ResetStationUseLists runs. I could rely on start-up code calling the reset, but I would rather the lists be free from the start. So the array becomes a std::array built by a constexpr helper that sets every slot to -1 and leaves Count at zero. ResetStationUseLists then just assigns that same helper, and the two cannot disagree. The surrounding code and tests only index and read Count, which std::array still supports, though any other user of the global needs a look in case it depended on the old array type. I may need to include the array header explicitly.

The rest is reflowing long expressions and splitting one-line functions to the narrower width that the tests and neighbouring sources are moving to. It changes no behaviour.

The existing store tests should pass unchanged, and that is the main check. I would also add tests for the following:
- A use of 0 with a number raises the usage error on copy A and on the staged path, but not on the normal store.
- An out-of-range use is dropped by the normal store but accepted with an error on the copy paths.
- A full list returns 2 and keeps the old entry on the normal store, and leaves an "NG" pending record on the staged store.
- "003" is stored as "3" only when staged.
- Every slot of every station list reads -1 before any reset is called.